When a form window holds an empty text field, storing it writes a full-width space into the record. A window the user never really changed then counts as edited, and closing it asks to store input or save the project for no reason. An empty text member should stay empty.

Right now the text case of StoreField passes whatever GetDlgItemText returns straight to AssignValue. An edit whose member is empty shows a single full-width space "　", probably placed there when the field is loaded. So an untouched edit hands that space back, the member changes from empty to "　", and StoreField reports a change. That matters more now, because the close flow asks each form window whether it has unstored input before the project asks to save. A phantom change like this would trigger both questions.

I want to keep the fix narrow. It applies only when the member is empty and the edit text is exactly "　". In that case I return FALSE and leave the member alone. Every other case still goes through AssignValue. I won't strip full-width spaces in general, because that would alter real text. This mirrors the number case, which also treats an edit that still shows the member as unchanged.

A test should load a form with an empty text member and store it without typing anything. StoreField should return FALSE, the member should stay empty, and no close prompt should appear. A real typed value must still be stored.